When the class folder on the share cannot be written, whatever the courier still holds undelivered at shutdown is simply lost when it is destroyed. A student's protocol files should not vanish because the share was down. What is left undelivered at shutdown should be kept in a local folder, and it should be reported where the files went.

Today `ClassCourier`'s thread runs delivery rounds. When a delivery fails it marks `pending` and waits `retry` before the next try. On stop, once `jobs` is empty, it breaks out of the loop whether or not `pending` is set. The destructor gives the thread a grace period, and after that any unwritten data in `ClassDelivery` is dropped. I want the courier to take a local `aside` directory in its constructor, placed before `report`, with an empty path meaning none. On the final round, if `pending` is still true, the courier thread itself calls `delivery.SaveAside(aside)`. That keeps `delivery` touched only by that thread. The mutex is released around the disk write. Afterwards it re-reads `Pending()`. If files were kept, it prints a line to stderr naming `StudentDir()`, the count and `aside`.

Every caller of the constructor has to pass the new argument. `ClassDelivery` probably needs `SaveAside` and `StudentDir` if it lacks them. A test should cover three cases. With a failing writer and a non-empty `aside`, destroying the courier leaves the files there. An empty `aside` writes nothing. A successful delivery never touches `aside`.